The test for whether a line calls another construction item (code 1 up to the call-code limit) is written differently in many places. Some sites add their own lower-bound guard and some don't. One consistent rule is wanted so the grid, buttons, tree and fill never disagree.

In this form, TblMeiAfterPost only follows a child heading when hinCD is at least 1 and IsCallCode(hinCD) holds. DsrMeiStateChange enables the SpSitakai button under the same pair of conditions. The extra "at least 1" at these sites suggests IsCallCode alone is not trusted to reject zero or negative codes. Elsewhere the project writes the range out by hand, or keeps a private isCall helper. Every extra copy of the rule is a chance for one screen to treat a line as a call while another does not.

I'll make IsCallCode hold the whole range itself, from 1 to kMaxCallCode. Then I'll drop the redundant lower-bound checks here. The same goes for FillLineFromCode, the grid painter, FollowCallCode, the tree walk and calledItem. This is better than adding the guard at the sites that lack it, because the next caller can't forget it. A test should confirm that 0 and negative codes are not call codes, 1 and kMaxCallCode are, and kMaxCallCode + 1 is not.